When the zygote has no spare child ready, it forks an extraction child on demand, and that child is not tied to the zygote's life the way spares are. If the zygote dies or is killed, such a child can keep writing into the player's folder with nobody supervising it or relaying its progress. Every extraction child should die with the zygote, whether it started as a spare or was forked at request time. The code that starts the zygote itself and the code that forks spares repeat the same fork-with-socket steps, and should share them.

Today there are three places that fork. `StartExtractionZygote` makes a socketpair, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid()` against the parent it recorded, loads shared state and runs `Serve`. `ForkSpare` does nearly the same: socketpair, fork, close the wizard's socket in the child, set the death signal, check the parent, then `WaitAsSpare`. The third is in `StartChild`, used when no spare can take the request: it forks directly into `BecomeExtraction` with no death signal at all. That last one is the gap. A spare is bound to the zygote, but a child forked on demand outlives it. Once the zygote is gone, the wizard closes its socket and moves on, and that child keeps extracting.

For the fix in `StartChild` I set `PR_SET_PDEATHSIG` to SIGKILL in the child and then compare `getppid()` with the zygote's pid, which I take before forking. That check covers the window where the zygote dies between the fork and the `prctl`; in that case the child exits with `kFailed`. I considered sending this child through the same socketpair helper as the others. But it needs no socket of its own, because it reports through the progress pipe and the descriptors it was handed. So it only gets the death-signal steps.

The zygote and the spare do share the whole pattern, so I fold it into one helper. It returns the child's pid and the parent's end of the socket, and it takes the body to run on the child's end. It also takes one descriptor the child must close: the wizard's socket for a spare, and -1 for the zygote, which has nothing extra to drop. The body is a plain function pointer. `WaitAsSpare` fits as is, and the zygote's body is a lambda without captures, which converts to one. After the body returns, the helper `_exit`s with `kFailed`, so no child falls back into its parent's code. The zygote used to exit with 0 on a parent mismatch and will now exit with `kFailed`. Nothing waits on the zygote's status as far as I know, but that is worth a quick look. `Spare` becomes an alias of the joined type, so `StartChild`'s use of `spare.pid` and `spare.socket` stays unchanged.

With the helper returning a `UniqueFd`, `g_zygote` becomes a `UniqueFd` too. `StartExtractionZygote` moves the socket in and reports success when the descriptor is valid. A failed socketpair or fork yields an empty result, and the function returns false as before. In `ExtractInZygote`, the checks become `!g_zygote`, the calls take `.get()`, and the manual close-then-set-to-minus-one becomes `Close()`. All of that still happens under `g_zygoteTurn`.

On failure paths: the helper's error branch after a failed fork closes the parent's end before returning empty. I keep that close so that no descriptor leaks. The child's end is closed in the parent in every case. Both ends are created with `SOCK_CLOEXEC`, as they were before.

A test should start the zygote with no spare available, begin an extraction, kill the zygote, and then check that the extraction child is gone too. It should also check that the wizard sees the pipe close and gets false back, since the request was taken. A second test should check that a spare still dies with the zygote, and that `ExtractInZygote` returns nullopt when the zygote failed to start.